The player statistics split one person into several rows and record some games wrongly. "Anna", "ANNA" and " Anna " are counted as three players, though the window shows them as one name. A game given up before anyone has moved still counts as an abandoned game for everyone. A player who has already finished first, before the others give the game up, gets an abandonment instead of the win. Names that differ only in letter case, or in spaces around them, should count as one player, and that row should show the spelling of the latest game. A game with no move made should count for nothing. Players who finished should keep their game, their place and their moves. Statistics files already holding such split rows should still load, with the rows merged.

Today keyOf builds a player's key from cutName(slot.name) and the kind. PlayerTable is a plain std::map ordered byte for byte, so the name must match exactly. addAbandonedGame checks only gameInProgress and that some player is active. It then bumps abandoned for every active slot, even one already marked finished with a place in the order. readPlayerLine rejects a second line with the same key, because emplace returns false. Once names are folded, older files that hold "Éva" and "éVA " as two rows would then be reported as damaged.

For one player per name I want the map itself to treat those spellings as equal. I give PlayerTable a comparator, PlayerOrder, that orders by compareFolded on the names and then by kind. The key uses shownName, so spaces around the name no longer count. The other way would be to lowercase the stored name, but that loses the spelling the user typed. The rule is that the row keeps the latest spelling. A map key is const, so figuresOf looks the key up. When the stored spelling differs, it extracts the node, renames its key and reinserts it. Under the folded order the node goes back to the same spot. Both the ended and the abandoned paths go through figuresOf.

For loading, a duplicate folded key is no longer an error. The line is added into the existing row with addUp, and the row keeps the file's first spelling, since emplace does not replace the key. The sums have to stay figures that real games could give. Games, places and abandoned are held at MaxFigure. Finishes and moves are merged only if the finishes stay within the games and the total moves still fit. Otherwise those moves are left uncounted, just as the game path drops moves that no longer fit. bestMoves takes the minimum, or the incoming value when the row had no finishes yet.

For abandoned games I need a stronger test than gameInProgress. GameState::gameUnderway compares the pieces with a fresh placeStartingPieces layout, so a game nobody moved in records nothing. A slot that is finished and has a place gets what addEndedGame would give it. So I pull the body of that loop into countGame: the MaxFigure guard, games, place, and moves only when all pieces are home and the count is plausible. addAbandonedGame takes movesPerPlayer, which defaults to nullptr. When it is missing, the moves count as 0, meaning not known. StatisticsKeeper::gameAbandoned gains the same parameter, plus an overload that works the moves out from a Game's move list. Its callers probably need a look so they pass the Game where they have one.

One edge case: gameUnderway calls gameInProgress first, so the old checks on games that are over or were never started still hold. Another: countGame bails out at MaxFigure before counting places, so places can never outnumber games. The header comment also has to say how names count and that rows are merged on load.

Tests should pin down several things. A fresh game gives false and counts nothing; after one move it is underway. In an abandoned game, a finisher gets one game, first place and 38 moves while the others get one abandonment each. Abandoning again without moves adds a game and a place but no moves. The result must survive format and parse without being marked damaged. " human " followed by "Human" gives one row named "Human" that "hUMAN" also finds. Two folded rows in an older file load merged, in the file's first spelling.